Every dialog (About, Search, Goto, Splash, Print, Entry Order, Pick List, Calendar, main window pages) sets its grey background and coloured label text with its own copy of the same palette code and grey value. Keep the same look, but share one definition so the windows stay consistent and easier to change.

Today the About box constructor fetches its palette, sets QPalette::Window to 0xC0C0C0, applies it and turns on autoFillBackground. The Search, Goto, Splash, Print, Calendar and Pick List dialogs and the Entry Order panel repeat this block. Print, Calendar and the main window each also declare their own file-local kGrey. The main window already has anonymous-namespace helpers, setBackground and setTextColour, that nobody else can reach. I'll move those helpers and the grey into a shared ui header (dialogform) in the ui namespace. The About box then needs that include and a single ui::setBackground(this, ui::kGrey) call.

Elsewhere, the local kGrey copies and helpers go, and the blue and red label palettes become ui::setTextColour calls. One behavioural point: the main window's setTextColour sets both WindowText and Text, while the per-label code set only WindowText. For QLabel that should look the same, but it needs a check. A test should confirm the About box still has autoFillBackground on and a Window colour of 0xC0C0C0.